The server's session store is an empty placeholder. There is nowhere to keep a session's task, status, timestamps, health score, result, or the events it has produced, and there is no way to reach a running session to stream its events, send it interventions, pause it, or cancel it. The session HTTP routes, the event stream, and the WebSocket endpoint cannot work without this. The server needs a real store of sessions. Routes must be able to read and change it concurrently, and each session's run must be able to record events and receive control signals while it is running.

Today the header defines `SessionStore` as an empty struct, and `new_store()` returns a default instance of it. `create_app` already takes a store and wraps it in `AppState`, but the store holds nothing. I want to wire up routes for list, create, get, delete, stream, checkpoints, pause and resume, plus `/ws`. A session manager also has to look a session up by id, attach its broadcaster to the pipeline, mark it Running, and record the final outcome. All of that needs a map of session records keyed by id.

I'll make the store a `std::shared_ptr` to an `async::RwLock<SessionMap>`. Handlers and the spawned run share one map by handle. Readers such as list and get take the shared lock, and mutations take the exclusive lock, both without blocking the executor. `SessionMap` uses `std::less<>` so lookups can take a `string_view` id. I keep the per-session event list out of the locked map's value semantics: `EventLog` sits behind a `shared_ptr` and has its own short-held `std::mutex`. The run appends events from its own task while routes hold only the shared store lock. The run should not need the exclusive store lock for every event, and a route taking a snapshot should not block the run.

`SessionState::create` builds a pending record with fresh channels. These are a broadcast sender of capacity `kEventBroadcastCapacity` (256), a bounded intervention channel of `kInterventionCapacity` (64), and a `Watch<bool>` cancel flag starting false. It hands the receiving ends out through an optional `RunEnds*`. The receiver exists only once, so it must be moved into `ends`; if `ends` is null, the receiver is dropped. `status_text` maps the six statuses to lowercase strings for the JSON responses. The `.at()` lookup will throw on an out-of-range value rather than read past the table.

Tests should check the following. `status_text` gives the right text for every enum value. `create` leaves the status at Pending with an empty event log and a created timestamp. An intervention sent through the stored sender arrives at the receiver in `ends`, and setting `cancel_sender` is visible through `ends->cancel`. `EventLog::snapshot` returns a copy that does not change when later appends happen. Store operations should also be exercised under the lock with several sessions.